When a run message names an X that is very large, such as 1e300, it prints it the way a coordinate line does, which can run to hundreds of digits and is too long to show whole. Such numbers should appear in their shortest text that reads back exactly. Ordinary values should still match the coordinate lines.

Today `Abscissa` in the message code only calls `AppendAbscissaText`, so a message prints x exactly as a coordinate line does. That is fine for everyday values. For something like 1e300 the coordinate form is probably written out in full, about 301 digits, and a message cannot show that sensibly. I could always use the shortest round-trip form instead, but then messages would stop matching the coordinate lines the user reads beside them. So I keep the coordinate text whenever it is at most `kLongestMessageNumber` (24) characters. Only when it is longer do I clear it and use `AppendShortestNumber`, which gives forms like "1e+300".

The test should drive `ReasonMessage` for `StepTooSmall` after `AddClosedFormLine` and check the "при Х = … " fragment. It should cover 1e300 and 1.7e308 near the top of the range. It should also cover 123456.5 and 0.1, which must keep their short forms. Separately, `MessageText` should wrap a word longer than a line anywhere, so long paths are never cut off.